The command-line batch converter depends on process-wide run settings and a separately loaded code table, which its conversion threads all read. Its output could therefore drift from what the window writes for the same log and settings. Each run should carry its own settings, including the EUC half-width katakana rule, and the loaded table, so both programs write the same bytes for any job count.

Today RunBatch takes a BatchSettings and hands each chunk to ConvertChunk from batch_chunk.h, on the worker threads or on this one. The command-line main also fills the global g_RunSettings (cOutCode, cFilter). LoadTable reads the code table into a raw image and returns only a bool, so the table itself probably reaches decoding through shared state. The converter copies the output code, filter and pause into its settings, but not options.eucKana. Whatever reads that rule comes from somewhere other than the per-run settings, and that still needs a look.

I want one record converter that both programs use. It is built from a settings struct and a CodeTable passed in explicitly, so RunBatch gains a table parameter and takes RecordSettings in place of BatchSettings. LoadTable then returns the table, or null after saying why, and reports kNoMemory. The converter is not shared between threads, so the chunk conversion builds a fresh one per chunk and clears the chunk's output buffer and record count first. A false result still means output memory ran out. The pipeline needs WriteAll from a shared file I/O header instead of its local copy.

Tests should pin down that the output is byte-identical for jobs 1 and several, and that it matches the window's output for each combination of output code, filter and eucKana.